In the numeric amount and value fields, a comma typed as the decimal point is treated as a character that breaks the number. "1234,5" ends up read as 12345. Users who write decimals with a comma need it to count as the decimal point when the text holds none yet. A second separator should still be refused.

At present the numeric fields run IsNumericText on each change. The character that breaks the number is deleted, with a beep, and the caret goes to the end. A comma is just such a breaking character, so "1234,5" loses its comma and converts as 12345. I want a pure helper, CommaTakenAsDecimalPoint. It returns the position of the first comma when the text holds no "." yet, and -1 otherwise, including for a null text. A field-level step replaces that comma in place with ReplaceSel, so undo still works, and restores the selection. The replacement is one character, so the caret stays where it was. After that the existing filter runs.

The edge cases are ",5" (position 0), "1,2,3" (the first comma), a comma after an existing "." (none), and text with no comma. In each case any further separator is left for IsNumericText to refuse with its beep. The unit test should pin exactly these positions. The currency and converter fields probably need to route through the shared FilterNumericEntry.